The manager's methods read an instance's three plain attributes (_plugins, supported_os, chassis_type_list) only through the instance dict. Where dict watchers exist, this takes one of the interpreter's few watcher slots, keeps a counter capsule in the interpreter dict, and runs a callback on every change to any watched dict. The reads should come from wherever the instance actually keeps its attributes, with no interpreter-wide watcher.

Today plain_instance gets the instance dict through instance_dict and checks it against the kept readings in plain_readings. A reading is reused while the DictWatch stamp is unchanged. On 3.12 and later that stamp is one shared counter, raised by a watcher callback that walks the interpreter dict to find its capsule. Every instance read this way gets PyDict_Watch'd, and any event on any watched dict throws away every reading. The module also has to traverse and clear that capsule. It is a lot of machinery, and it bets on a scarce per-interpreter resource. I would rather check the layout directly. When the attributes live inline, I can read the shared keys and values straight off the object. There is a fast path for the order __init__ sets them in, and a scan that rejects unknown or duplicate names. Only when the instance has a table of its own do I fall back to reading its dict.

In that fallback I keep the readings only where the dict carries a stamp of its own, which is probably only 3.11. Elsewhere the stamp is zero, so the fallback simply rereads the dict each time. That path is kept out of line so the inline read stays lean. DictWatch, instance_watch and the capsule's traverse and clear lines go away, and the comments should now say "where the instance keeps them". Tests should pin down several cases: attributes in __init__ order and in another order, a deleted attribute, an extra attribute, an instance whose dict has been materialized, and on 3.11, a mutation between two calls that must not return a stale reading.